The conversions are moving away from rewriting the plugin's argument buffer in place. They now write through the result buffer and return a status. The services test file has not kept up. Besides the error prefix and number parsing, it still exercises the Unicode-output check, the bounded in-place append helpers and the result buffer's cut-off behaviour. Those no longer belong with services, and their tests will break or mislead as the rework lands. The file should cover only the error prefix and number parsing, and its header and includes should say so.

Today this test file does four jobs. It checks the error prefix and ReportError. It checks CheckUnicodeOutput across several queried values, and the unicodeCheck option switched off. It checks AppendChar, AppendEntity and AppendTag against an ArgBuffer-sized array filled up to MAX_TEXT_LEN. It checks ResultBuffer refusing a piece that does not fit and staying closed afterwards. Finally it parses numbers. The header comment names all of these, and it pulls in kelvo/limits.h, kelvo/markup.h and kelvo/result_buffer.h only for the middle tests.

The conversions I am reworking show why this mix no longer holds. f_deentitize, f_hexdec and the @MAKEENTITY code used to take a raw char16_t buffer, set buffer[MAX_TEXT_LEN] to 0 and write the result over it. f_hexdec also called CheckUnicodeOutput itself and returned -2. They now become Deentitize, HexDecode and similar functions that take an Argument, the Options and a ResultBuffer, and return a Status. ComposeNamedEntity no longer memmoves a name inside the buffer or reports "Entity name too long" itself. It checks ResultRoom and returns Status::EntityNameTooLong. MakeCharacterEntity no longer saves and restores PluginOptions around f_entitize. It passes a fixed options value to Entitize. The in-place append helpers and the per-conversion Unicode check were the services these functions relied on, and that reliance is going away.

The whole group of middle tests therefore leaves this file. I considered keeping the ResultBuffer test and only trimming the rest, but it does not fit here either. It calls ResultAppendChar, while the reworked converters use ResultAppendUnit, ResultAppendRun, ResultCommit and ResultTakeBack. That test probably no longer compiles as written. The result buffer also deserves its own test file rather than a corner of the services tests. Likewise, whether AppendChar, AppendEntity, AppendTag and CheckUnicodeOutput survive at all, or move next to wherever the Unicode check now happens, still needs a look across the project. I do not want this file to pin helpers that may not outlive the rework.

Dropping the tests must not drop the guarantees they stood for, so I need to confirm those are covered elsewhere. The entity tests pinned that an entity or tag that does not fit whole leaves the text unchanged rather than cut. The ResultBuffer test pinned that after a piece fails, later single units are refused too. It also pinned that plain text is cut unit by unit, leaving "abcdefg" and length 7 in an 8-slot buffer. The Unicode test pinned that only a query result of exactly 1 stops with "Unicode output not supported", that 0, 2 and -1 pass, and that switching unicodeCheck off lets 1 through. Each of these needs a home in the result-buffer tests, the conversion tests or wherever the Unicode check now lives.

What remains here is simple. The two error-prefix tests and the NumberRow-driven parsing tests keep using only kelvo/services.h and test_support.h. The three other includes go, and so does the Filled helper, which only the append tests used. The header comment shrinks to "Error prefix and number parsing." Nothing in the remaining tests touches MAX_TEXT_LEN, MARK_AMP or ResultBuffer, so the file should build without those headers. That build is worth confirming once the rest compiles.

For tests, this file just has to keep passing. ErrorPrefixInsideABatchFileAddsNameAndLine should still add the name and line, and ReportErrorFollowsThePrefix should still produce the exact "Kelvo plugin: Unknown option \"X\"\r\n" text. The number rows should still parse as before. The real work is making sure the moved guarantees are asserted in their new places, before I treat this trimming as done.